The report windows (purchase list, profit, stock/ERP and the others built on the shared report base) expose a public API with mixed naming. Some calls are camelCase, such as the window setup and date-range helpers. Others are snake_case: running a report, exporting the grid, filling and applying combo-box filters, and the totals text. The party window class name is snake_case too. This makes the code, the tests and the benchmark harder to read and easy to get wrong. I want one camelCase style across the shared report and party window API, with no change in behaviour. Tests and the benchmark should keep passing against the renamed calls.

Right now every report window inherits from ReportWindow and calls its helpers in two styles. The constructors call setUpWindow, and statement() calls fromText and toText, in camelCase, but the constructors also call fill_filter, and statement() and filters() call code_filter and text_filter. The button slots call run_report and export_grid. purchar_info and profit override totals_text. In this test file, every report query goes through w.run_report(), p.run_report() or e.run_report(), and the checks use the bool it returns. The benchmark's program() also calls w->run_report() on a ReportWindow pointer. Nothing is broken functionally. The problem is that a reader has to remember which helper uses which convention.

The fix is a straight rename in the base class: run_report becomes runReport, export_grid becomes exportGrid, and the filter helpers and totals_text follow the same pattern. Every caller and override then changes with it. I am not keeping the old names as thin forwarding wrappers. That would leave two spellings of each entry point, which is the inconsistency I am trying to remove, and the project is small enough to update every caller at once. The party window class gets the same treatment. Another test's qobject_cast<party_window *> becomes qobject_cast<PartyWindow *> before it calls hasUnsaved().

Some names must not move. The on_pushButton_clicked and on_pushButton_2_clicked slots keep their form, because Qt's auto-connection matches on the on_<object>_<signal> pattern, and renaming them would quietly disconnect the buttons. Their bodies only switch to the new calls. Generated Ui classes and widget names like comboBox_2 and label_5 come from the forms and stay as they are. read_row keeps its name in the overrides I am touching. Because totals_text is a virtual override in purchar_info and profit, the base declaration and both overrides have to be renamed together. Otherwise the subclass version stops overriding, and the totals label falls back to whatever the base returns. If the declarations use override, the compiler catches a mismatch. I still need to check that they do.

Beyond the window sources, every test that runs a report must switch to runReport, or it will not compile. That covers the category/goods filter test, the failure test that renames the purchar table, the stock sort-order test, the empty-export test and the 600-row profit sort test. The benchmark needs the same update. A search for the old spellings across the project should come back empty afterwards.

The existing tests already pin down the behaviour that must survive the rename. runReport returns true on success and false when the query fails. On failure it shows the "错误提示" dialog with text starting "查询失败：", leaves zero rows and an empty label_5, and the error counts add up to three messages across purchar_info, profit and erp. A second query keeps the chosen column order, and exports write the grid as shown. I am not adding new assertions. The point is that these tests pass unchanged apart from the call name.